httpget exits 0, leaving the output file in place, in cases where no proper document arrived. A final 3xx, 1xx or missing status counts as success. When Get fails, or the answer is 400 or above, the tool exits 1 but still leaves the partial or error body under the requested name. A failure while writing the output is reported as exit 2, like a bad argument. I want exit 0 only for a complete 2xx document. Every other outcome should exit 1, explain why on standard error and delete the output file, so scripts can trust both the exit code and the file.

Today main opens a TFileStream on the stack, hands it to THttpCli via SetRcvdStream and calls Get. Only EHttpException is caught around Get, and it sets a failed flag. Afterwards the code adds a failure only for StatusCode() >= 400. So a final 301 or 302 that was not followed, a 1xx, or a status of 0 all fall through to return 0. Any other exception from Get, such as the output stream refusing more bytes, escapes to the outer catch and becomes exit 2, which the header comment reserves for argument and output-file problems. In none of these cases is the file removed, so a truncated body or a server's error page sits under the name the user asked for.

I want the test inverted so it names success rather than listing failures. The tool succeeds when Get raised nothing and the status lies in 200 through 299, and everything else fails. Knowing that the whole document arrived, meaning the framing is complete or a TLS close_notify was received, has to come from Get raising. That probably holds given the related work on framing and missing status lines, but the exact raising paths in the HTTP client still need a look. I will also catch std::exception around Get, so a write failure becomes a download failure with exit 1. Failing to create the file stays in the outer catch as exit 2, since nothing was made there.

Removing the file safely means closing it first. I will hold the stream in a unique_ptr, detach it from the client with SetRcvdStream(nullptr) so the client keeps no dangling pointer, and then reset it. The message must outlive the inner try, so it moves to function scope. The remove and the single stderr line then run after the outer block. The status printout stays as it is and still runs on every path that reaches it.

Some edge cases need care. With a status of 0 and an empty ReasonPhrase, the message must not end up with a stray space, so the reason is added only when present. A 401 or 407 still fails, now under the general rule rather than a special one. I will not check the result of std::remove: the file was created, and if deleting it fails the exit code still tells the truth. The header comment needs rewriting to describe the new contract.

Tests should pin down several cases. A complete 2xx exits 0 and the file exists. A final 3xx, a 404, a body cut short against its Content-Length, and a TLS stream ending without close_notify each exit 1, print a message ending in the "removed" note, and leave no file. A write failure exits 1, not 2. An output path that cannot be created exits 2.